Classifying the orientation field's cells is a hot spot, and the neighbourhood summing and judging should run several cells at a time where the processor offers wide vector lanes. A caller, including the tests, must also be able to turn that path off. Whichever path runs, every cell must be judged exactly as before. The neighbourhood test should prove this for both paths and for grids whose column count leaves every remainder modulo four, not only the one full-width grid it covers today.

Today `SumRow` builds each cell's row sum as a `GradientTensor` in 64-bit integers, one cell at a time, with the two end columns handled apart because they have one neighbour. `Classify` then judges cells from three such rows. I want to sum and judge four cells at a time in 256-bit lanes. So the sums become doubles, kept as one row per quantity and padded to whole groups of four with zeros past the last column; a row beyond the grid is all zeros. The values are whole numbers far below 2^53, so doubles keep them exact and the judgements cannot drift. The risk is at the tail. When the column count is not a multiple of four, the last group mixes real cells with padding, and an off-by-one there would misjudge edge cells that the present test never reaches. The test uses a 640-pixel-wide area, probably 80 columns of 8, a multiple of four.

So `Classify` gains a third argument, defaulting to the wide path, and the test runs a table of cases. The three angles run with lanes on, and one also runs with them off. Rights of 631, 623 and 615 probably give 79, 78 and 77 columns, leaving remainders of three, two and one. These cases mix both paths. Each case carries a `SCOPED_TRACE` with its right edge and path, so a failure names those but not its angle, which the three wide cases at 639 share. The test must still check each judgement against sums of the grid's own neighbours. On a processor without AVX2 the wide request should simply fall back to the plain path and give the same result.